When the launcher hits a fatal error, it tells the player with a message box. Sometimes the box cannot be made at all, for example when another program's hook refuses dialog windows. Today the error then goes only to standard error and the window closes. A player who started the launcher normally is left with nothing on screen and no idea what went wrong.

In that case the error text should stay readable in the launcher window. The player can dismiss it, or it goes away after a bounded time, and the run then ends as it would have after the box.

Right now `showMessage` calls `MessageBoxW` unless `LAUNCHER_NO_MESSAGE_BOX` is set, and returns if the answer is positive. Otherwise it writes "caption: text" to standard error. A refused box answers 0, or -1 under Wine. That puts it on the same path as a box that was switched off on purpose. This is fine for an unattended run, but not for a real player whose box was refused: the run ends, the window goes, and the message only exists in a stream nobody reads.

A second attempt with some other kind of dialog would probably fail for the same reason. A hook refusing `#32770` windows refuses any dialog. So I want to draw the text into the window the player is already looking at. I'll keep the stderr output for both failure paths and capture `GetLastError` right after the box fails, before `fprintf` can disturb it, so the log can say why.

Only when the box was wanted and the window still exists will `showMessage` log the two lines and call a holding routine. That routine:
- stops the busy timer;
- stores the notice text and repaints;
- runs its own `PeekMessageW` / `MsgWaitForMultipleObjectsEx` loop until a dismissal, the window's destruction, or a deadline from the notice time.

While a notice is held, `WM_CLOSE` and a click on the cross only end the notice. They must not request a cancel, because the run is already ending with its error. A `WM_QUIT` taken by the inner loop has to be posted again so the outer loop still ends the run on it. The painter needs the notice as an extra argument. It fills a plain panel and word-breaks the text inside a rectangle, so a long log path wraps and '&' is not treated as a prefix sign. It also needs a brush handle type.

The notice time must be short enough in tests to measure a timeout. So the test sets it through `LAUNCHER_TEST_NOTICE_MS`, and the scripted run needs a way to turn the window's result into a fatal error. For that I'll give the scripted run an `endsWith` result code that it returns instead of `SUCCESS`.

The test has to make the box fail the way it does in the field. A thread-local `WH_CBT` hook that returns 1 on `HCBT_CREATEWND` for class `#32770` does that on any machine. The test must unset `LAUNCHER_NO_MESSAGE_BOX` for its duration and put it back to "1" afterwards, even on failure, so a guard object restores it and clears the notice time.

To see the notice, I count dark pixels in the text area, [16, 400) x [36, 216). I only count them if rows 31 and 220 are white across x from 8 to 408, so that a window being hidden, which reads dark as a whole, doesn't pass. Before posting the result, the script waits for the plain window colour at two points, so earlier black frames don't count.

There are three cases: clicking the cross at (396, 15), posting `WM_CLOSE`, and letting a 1500 ms notice expire. Each must check that:
- the exit code is 2;
- more than 200 text pixels appeared;
- the worker stopped;
- the hold lasted at least the expected time and under ten seconds;
- standard error has "Error: Fatal error FAIL_TO_DOWNLOAD_CONFIG";
- each of the two log lines appears exactly once;
- there is no "Cancel Button Clicked" and no cancel request;
- exactly one close was posted;
- the window is gone afterwards.